On a machine with no printer installed, only Printer Setup says so, and its message is a bare "No printer is installed." Printing from the memo or envelope window gives no such message. Every print path should report the missing printer the same way, with a message that tells the user what to do: add a printer in the system settings, or export as PDF.

Today PrinterSetupDialog::execute builds the dialog first and then checks whether the printerName combo is empty before throwing ScribletError. That ties the check to the dialog's widgets, and the message is terse. The memo form's PrintCMDClick goes straight to a QPrintDialog, and the envelope form's PrintCMDClick goes to EnvelopeLayout::print. Neither path checks for a printer at all, so what happens there with no printer depends on Qt. I want one free function that asks QPrinterInfo::availablePrinterNames() directly and throws the single message. It is declared in the printer setup header so the memo and envelope forms can call it before touching the printer. The envelope source needs that header included.

Checking the printer list directly, not the combo count, lets the check run before any dialog exists. A test should pin down that all three entry points throw the same ScribletError text when no printer is installed. Without a printer there, this is probably only testable on a setup that has none.